When the server holds back the figures for a report, the administrator is left waiting with no indication of what is happening and no way to give up on that report. The wanted behaviour is a notice that appears once a wait runs long and offers Cancel. Cancelling should fail only the held report, showing its usual error text ("!ERROR Waiting cancelled while the server was processing … command."). The next report in the run should still go to the server and open its preview. Without this, one slow query stalls the whole report run.

The report option dialog runs the reports that are ticked, one after another, over the session. Today an error reply such as "!..." is shown in a message box, and the next report (Tcl_MailboxMessageStatReportNoASR) still runs and opens a preview titled "Mailbox Message Statistics". A reply that is held back is a different case. Until now the only wait on offer kept windows painting, and nothing gave the user a way out. With the session's wait notice, whose delay is set in CSessionSettings::waitNoticeDelayMs, a long wait shows a notice with Cancel. Cancel ends the command as a failed one. I need the report dialog to handle that cancelled failure exactly as it handles any error reply.

I want a test that pins this down end to end. I build a session with a short notice delay (200 ms) and make the simulator delay the Tcl_GroupStatistics reply by 30000 ms. I tick the port group and message stats, and a WaitNoticeCanceller presses Cancel. The test should check that the notice was cancelled exactly once and that the message box shows only the cancellation text for Tcl_GroupStatistics. It should also check that the mailbox report is still sent once and that its preview appears.

One edge case is the double space before the quoted command name in the error text. I keep that as the session produces it, so the assertion matches exactly. Another is the late reply, which arrives after the cancel. The session is expected to drop it because no one is waiting for its transaction number. It should not land in the next report's wait, and the other tests cover that point. I also need the waitnotice test support header included here.